The test sources don't match the project's formatting style. Several tests pack a local struct declaration onto a single line, and one table of cases puts two entries on each line. Other files have lines that run past the column limit or have comments that aren't aligned. The files need to be brought into line with the formatter's output so that running the formatter gives an empty result. That keeps later reviews limited to real changes, with no whitespace churn, and behaviour must not change.

In the job settings tests, FirstMissingMandatoryKeyGives1003WithItsName declares its local Case struct, with contents, missing and server, on one line. ValuesAreCutToTheirFieldWidths declares an anonymous struct inline, with key, field, given and kept, and lays out its ten cases two per line with hand-padded columns. The formatter doesn't produce either layout. It wants one member per line in the struct bodies and, for this table, one initializer per line. The same one-line struct pattern shows up in the text reader, mail and Shift-JIS tests, so I'm treating this as a formatting pass over every file the formatter touches, not a fix to one test.

The only question is whether to keep any hand alignment, for example with formatter-off comments around the tables. I'd rather accept the formatter's layout as it is. Guarding regions would mean every future edit needs the same care, and the padded two-column table doesn't add anything that one entry per line lacks. Elsewhere the formatter packs some short entries several to a line and re-aligns the trailing comments. That's also acceptable. The point is that its output is stable.

Nothing semantic may change. Every case keeps its values and its order. The field widths (given 300 and kept 255 for Server, 600 and 511 for To, 400 and 259 for BodyFile, and so on) stay exactly as they are, and so do the field pointers they compare against. The struct member types and names are unchanged, so the loop bodies compile as before. No new test is needed. Running the existing suite unchanged, and confirming the formatter reports nothing left to change, is the check.